A button on a form that is not currently shown is treated as invisible. Calling the form's click on it does nothing, and the Enter-in-a-one-line-edit default button cannot be found. This happens even though the button itself was never hidden. This makes scripting or testing a form before it appears unreliable. It also disagrees with is_visible, which already reports such a button as visible. A button's own visibility setting should decide these cases, not whether its form happens to be showing.

Today `Form::click` and `default_button` both gate on `IsWindowVisible`. That call returns false whenever any ancestor is hidden, so a push button on a form that has not been shown yet, or has been hidden, is rejected. `click` returns without running the handler, and `default_button` skips the button, so Enter finds nothing to press. Meanwhile `Form::is_visible` tests the control's own `WS_VISIBLE` style bit. The API therefore says "visible" for a button that `click` then refuses. The cause is simply mixing two notions of visibility. What matters here is whether the control was hidden via `set_visible`, not the parent's state.

I'll pull the style-bit test out of `is_visible` into a small helper, `shown_itself`, and use it in all three places. Then they cannot drift apart again. I'd rather not switch `is_visible` to `IsWindowVisible`, because that would make scripted clicks on hidden forms impossible and change a public answer. Enabled-ness stays checked with `IsWindowEnabled` as before; I'm leaving that alone. A button hidden by `set_visible(name, false)` still has its style bit cleared and stays unclickable, and if there are two self-shown enabled push buttons `default_button` still returns null. Tests should pin down four things. Click on a never-shown form runs the handler. Click after hiding the button itself does not. `is_visible` and click agree. Enter picks the only button even while the form is hidden, once the form shows.